When a backup is written to a file that already exists, such as the archive of the day, the old archive is emptied the moment the new backup starts. If the backup is killed half-way, stopped by the user, or fails on a write error, what remains is a broken archive, and the earlier good one is gone. The earlier archive should stay exactly as it was unless a complete new one replaces it, and no leftover files should stay in the folder. The backup and restore error texts are also still in English and should be in German.

Today `BackupIntern` opens the target as a `QFile` with `WriteOnly | Truncate`. A new volume in `SchreibeDatenteil` is opened the same way after the previous one is closed. Truncation happens on open, so a same-named archive from earlier in the day is destroyed before the first byte of the new backup is written. At the end the code only flushes and closes. If the process dies or an error is reported, the half-written file stays under the real name. A restore from it will probably fail with one of the archive read errors.

I want each volume written beside its final name and renamed into place only when it is complete. `QSaveFile` does exactly that. It writes to a temporary file in the same directory and renames it on `commit()`, and `cancelWriting()` followed by `commit()` discards the temporary file. I prefer it to hand-rolling a temp file plus rename with `QTemporaryFile`, which this file already includes for other uses. `QSaveFile` handles the same-directory placement and the cleanup, and its commit already flushes, so the separate flush check goes away. `TSchreiber::datei` becomes a `QSaveFile`. The stream case is untouched because there `datei` stays empty and `d` is the caller's device.

At the end of `BackupIntern`, the decision depends on the outcome. If `ok` and `m_lastErr == 0`, I commit and report `Fehler(4)` if the commit fails. Otherwise I cancel and commit to throw the partial data away. I guard this with `w.d` as well as `w.datei`. When opening fails, `d` stays null and the error has already been reported. Touching the file again must not produce a second message, which matters for the test that requires errors to be reported once. When switching volumes, I commit the finished volume before `FrageNachDisk`, clear `w.d` whether the commit succeeds or not, and report a failed commit as `Fehler(4)`. Clearing `w.d` keeps the final block from committing a file that is no longer open.

There are edge cases. A stopped backup ends with `ok` false or an error set, so it goes through the cancel path. A killed process never reaches either path. It leaves only the temporary file, and the earlier archive keeps its name. Whether that temporary file is cleaned up after a hard kill depends on `QSaveFile`, so the test should check the folder contents, not assume. With several volumes, each volume takes its name only when it is complete. A failure on a later volume therefore leaves the earlier volumes already committed, and I still need to look at whether that is acceptable.

Separately, the German UI shows English texts from `BackupFehlerText` and from the `EQuarnException` messages thrown while reading. I am replacing them with German texts of the same meaning. The header comment on `Restore` names these messages, so it needs the new wording. The tests compare the exact strings, and because the new texts contain umlauts they must build the expected value with `fromUtf8`, not `fromLatin1`.

The tests should pin down two things. First, the damaged-archive and error-once cases now expect the German messages. Second, a new death test uses the threadsafe style. It first writes a good archive under the day's name, then kills a backup to that name half-way, and checks that the old archive is byte-for-byte unchanged and is the only file in the folder. It should do the same for a user-stopped backup and a failing backup. That test probably needs `<cstdlib>` for terminating the child and `<functional>` for the hooks.